The doc comments for the HTML-escaping option, on both the C++ class and the C API, name the kept style tags `<b>`, `<i>` and `<u>` bare. A documentation tool may read them as formatting, so readers would not see which tags survive escaping. They should show literally.

Today the comment on `EchappeHtml` in `TracPlanDLL`, and the matching one on `vitrail_echappe_html` in the C header, write the three style tags as raw angle-bracket text. A tool that accepts HTML in comments, probably the project's API documentation generator, would treat them as real bold, italic and underline markup. The tag names then drop out of the rendered page and the following words turn bold or italic. That makes the one fact the comment exists to state, which tags pass through unescaped, unreadable. It is also ironic, since the comment warns that markup reaches the browser.

I'll wrap each tag in backticks so it renders as a code span. I could write `&lt;b&gt;` or backslash-escape the brackets instead, but both are harder to read in the header itself, and backticks stay plain in source. Both headers need the same edit so the two descriptions stay in step. I'll rewrap the lines to keep the existing width. No behaviour changes, so nothing needs a unit test. The check is that the generated documentation shows the three tags literally for both functions.